The load/save benchmark runs each of its five cases once, one after another, and prints only raw per-case times. A single run is noisy, and because the cases run in sequence, a slow stretch of the machine or its disk can land entirely on our side or entirely on the plain baseline, which skews the comparison. Reading the overhead also means dividing numbers by hand. I want the benchmark to give a comparison I can trust across noisy runs: repeated measurements spread fairly over both sides, and, at the end, the ratio of our load and save against each plain counterpart.

Today main registers five benchmarks, LoadDataFile, PlainReadAndStat, SaveDataFile, PlainWrite and PlainAtomicWrite, each at the 100000 size and in milliseconds. It then calls RunSpecifiedBenchmarks with the default console reporter. Each benchmark runs as one block in registration order, and the output is the usual table of time per iteration, with nothing that relates our numbers to the plain ones.

The trouble is that these are I/O-heavy measurements. SaveDataFile and PlainAtomicWrite flush to disk before renaming, so their times depend on what the disk and page cache happen to be doing. If a slow patch hits only while PlainWrite is running, the apparent overhead of SaveDataFile flips. One sample per case can't show that, and a sequential order makes it worse because it puts the noise in bursts on one side.

Google Benchmark already has the two tools I need. Repetitions gives several independent runs, and I'll use kRepetitions = 11, an odd count so the median is an actual sample. Random interleaving shuffles the repetitions of all benchmarks together, so disk hiccups are spread across every side. Interleaving is only a flag. It could be set in code, but registering it as a per-benchmark option isn't possible. So I prepend --benchmark_enable_random_interleaving=true to a copy of argv before Initialize. Putting it first lets a user who passes the flag explicitly on the command line override it, probably because later flags win. The string lives in a local std::string whose data() I hand over, so it stays alive through Initialize, and I pass Initialize a count variable in place of argc. ReportAggregatesOnly(true) keeps the console output down to mean, median, stddev and cv rather than eleven rows per case.

For the ratios I'd rather not post-process JSON outside the program. Instead I subclass ConsoleReporter. ReportRuns records the adjusted real time of each run whose type is RT_Aggregate and whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the base class so the normal table still prints. Finalize prints a small table after the base output with our median, the plain median and their quotient for LoadDataFile against PlainReadAndStat, and for SaveDataFile against both PlainWrite and PlainAtomicWrite. I use the median of wall time, not the mean and not CPU time, because I/O waits don't appear in CPU time and a single stall pulls the mean off. The time is adjusted, so it is already in the milliseconds unit I set.

Edge cases: if the user filters with --benchmark_filter and one side of a pair is missing, the lookup fails and that row is skipped instead of printing garbage. The keys hard-code the "/100000" suffix, so they have to stay in step with the registered names. I should check that function_name really holds the full registered name including that suffix, because otherwise nothing matches. The file header comment should say that runs are interleaved and ratios come from medians. The extra includes are cstdio, map, string and vector.

To verify, a short run should print the aggregate rows for all five cases, followed by three ratio rows. Running with a filter that keeps only LoadDataFile should print the ratio header with no rows.